When the app runs in a terminal, turning the mouse wheel does nothing: the tty input parser drops every SGR mouse report with the wheel bit set. The wanted outcome is that a wheel step, away from or toward the user, reaches the program as a wheel event. It should carry the pointer position and any held modifiers. Sideways scrolling and wheel "releases" should still be ignored.

Right now `mouse_report` returns false as soon as bit 64 of the button byte is set. The comment says Windows 3.1 has no wheel, so the test for `\x1b[<64;10;4M` expects nothing. I want to stop discarding these reports and map them to a `HOST_EVENT_WHEEL`. Its `button` is 0 for a step away from the user (64) and 1 for a step toward (65). I move the wheel check below the point where coordinates and modifier bits are decoded, so a wheel event gets x, y and mods the same way a click does. A wheel step is a press with no matching release, so a report ending in `m` is dropped. Bit 32 (motion) is dropped too, and so is `button > 1`, because 66 and 67 are the sideways buttons and no window would expect them. I don't fold the wheel into the down/up path because it would come out as a button 0/1 press with no release, which is wrong.

In the test, the `decode` helper needs a case that prints wheel events. The table should pin down these cases:
- 64 at 10;4 becomes "wheel 0 9,3 0".
- 69 (toward, with Shift) carries the Shift modifier.
- A lowercase-m wheel report produces nothing.
- 66 produces nothing.

How the event is delivered to windows elsewhere still needs checking.